Compressing one large file into a zip archive can take a long time, and right now there is no way to interrupt it: the stream and device copy loops run to the end no matter what. When the user quits, the application has to wait for the whole file to finish. A copy should be stoppable from another thread, and callers should be able to tell that the entry was left incomplete.

Today the QIODevice overload of operator<< spins in an unconditional for loop, reading blocks of kBlock until the device runs dry. The istream overload loops only while the stream is good. Neither loop checks anything outside the data source, so a quit request cannot reach them. I want an atomic flag that the caller owns and the zipper only points at. That lets any thread set it without locking. I check the flag once per block, in both loop conditions, so the copy stops at the next block boundary. Callers manage their own shutdown flag, so I prefer a pointer to a caller's flag over a stop method that the zipper owns and that would need cross-thread calls.

Once the flag has been seen, I record it in m_bCancelled so the state sticks even if the flag is cleared later. cancelled() reports it. createZipFile resets it for a new archive. I leave m_bGood alone, because a cancelled entry is truncated rather than failed. A caller that checks only good() or close() could therefore miss the truncation, and callers probably need a look. Tests should set the flag before a copy and check that nothing is written and cancelled() is true. They should also check that a fresh createZipFile clears the state.